Checking whether a path exists gives wrong answers for paths on a network server that are reached without a mount. It should ask the server, so that files and folders there, including a share's root, are reported correctly when checking for files only or for files and folders.

Today PathExists expands any references in the path, then, when only files are wanted, tries QuickLook and falls back to the usual local lookup. For a server path that has no mount, that lookup probably goes through the local namespace and cannot see anything on the server. The other file routines (find, read, write, delete, file ids) are being taught to send such paths to the INetFiles object that NetFilesFor returns. This check needs the same treatment, or the other routines will reach files that the existence check says are missing.

I branch right after expansion, on the expanded path p0, and only when it has no wildcards. Wildcard patterns keep going through the existing code. A single Stat answers the question. If it fails, the path does not exist. If it succeeds, the path counts when bFileOrDir is set, and otherwise only when FILE_ATTRIBUTE_DIRECTORY_ is clear. A share root is stat'd like any folder, unlike in CFindFile::First, which rejects it. Tests should cover a file, a folder, a missing name, and a share root, each with both values of bFileOrDir.